Attribute access on Cache instances goes through a custom hook that tries the normal lookup and then falls back to the cache's members. That works, but it keeps ordinary method calls on Cache objects off the interpreter's fast path, so every call pays for a slower lookup. The fallback behaviour should stay the same while method calls get the interpreter's usual speed. Also, a missing member must raise an AttributeError whose only argument is the requested name, even when that name is None. Today a None name produces an AttributeError with no arguments.

Right now `CacheTypeObject.tp_getattro` is `cache_getattro`. It calls `PyObject_GenericGetAttr`. If that fails with AttributeError, it clears the error and hands off to `member_attr`, which looks the name up in the cache's members. Behaviour is correct, but the interpreter's attribute and method-call specialisation recognises only a few getattro slots. One is the generic lookup; another is the internal hook it installs for classes that define `__getattr__`. A custom C function matches neither, so every `c.method()` on a Cache takes the slow, unspecialised route.

I could set `tp_getattro` to the generic lookup and move the fallback into a `__getattr__`. On a static type, though, the slot is not rewired when `__getattr__` is added to the dict later, and the interpreter's hook has no public name I can assign. So I leave `tp_getattro` null and let `PyType_Ready` fill it in. Then I get the hook from a throwaway class: I call `type("_getattr_probe", (), {"__getattr__": object})`, read its `tp_getattro`, install that on `CacheTypeObject`, and call `PyType_Modified` so cached lookups are dropped. If the probe's slot is null or is still `PyObject_GenericGetAttr`, the trick no longer holds on this interpreter. In that case I raise a RuntimeError rather than quietly installing something that never reaches `__getattr__`.

The hook does normal lookup first and then calls the type's `__getattr__`. That means `Cache.__getattr__` has to exist in the type's dict and route to `member_attr`. Setting it up is the other part of this work. It must be present before any attribute access happens. I believe that when the hook finds no `__getattr__` it falls back to plain generic lookup, possibly by rewriting the slot. If so, the member fallback would silently disappear. That needs a check against the interpreter source. `cache_getattro` is then dead and goes away.

Once `__getattr__` is a real method, users can call it directly with any object, for example `Cache.__getattr__(c, None)`. `member_attr` currently reports a miss with `PyErr_SetObject(PyExc_AttributeError, name)`. When the value is None, that raises an AttributeError with no arguments. When the value is a tuple, it probably spreads the tuple into several arguments too. Building the exception instance myself with `PyObject_CallOneArg(PyExc_AttributeError, name)` and raising that instance makes the name the single argument whatever its type. If building the instance fails, that error propagates instead. The `KORA_TB(fullname)` traceback step still runs on both paths, as it does now.

Subclasses matter as well. The type keeps `Py_TPFLAGS_BASETYPE`, so Python subclasses should inherit the installed hook. A subclass that defines its own `__getattr__` should have it picked up through the same lookup. `publish_vtable` and the registration of `K_Cache` still run after the slot is swapped. The swap happens after `PyType_Ready`, so the ready step does not overwrite it.

Tests should pin down several things. Method calls and ordinary attributes on Cache instances still resolve normally. A name that isn't a real attribute but is in the members is served by the fallback. A missing name raises AttributeError with `args == (name,)`. Calling `Cache.__getattr__(c, None)` directly raises AttributeError with `args == (None,)`. A Python subclass keeps the member fallback, and one with its own `__getattr__` uses its own. Checking that `type(c).__getattr__` exists guards against the hook losing its target.